The time box in the properties panel is misleading. It accepts any five digits, so 39990 can be typed or pasted and stays on screen while the project quietly stores 32767. A negative stored time also gets stuck in the box. The time box should only ever hold whole seconds from 0 to 32767, both while typing and when pasting. The same applies to the text boxes: when they contain characters the project cannot store, they keep showing them. After an edit is committed, the boxes should show what the project actually holds, and the user should be told how many characters were replaced.

Today the time box is a FieldBox with a maximum length of 6 and a regular-expression validator that allows zero to five digits. Any five-digit number gets through, including values above MaxTime. writeTime then clamps with qMin, so the box can read 39990 while 32767 is stored. Because the clamp only caps the top, a negative value would be written as is. A negative stored time shown in the box can also collide with typing, since DigitKeyFilter only starts over when the box is full. The regex has no idea of the numeric limit, so this cannot be fixed by tuning the pattern. I want a small QValidator that accepts digits only and returns Acceptable only when the value is at most MaxTime. An empty box has to be Intermediate rather than Invalid, because DigitKeyFilter turns an empty box into "0" and the user must be able to erase everything. The maximum length drops to 5, since 32767 has five digits.

Typing and pasting are handled in different places. A paste goes straight to the validator, so 39990 is refused and the old value stays. For typing, DigitKeyFilter currently restarts only on a full box. It should instead ask the box's validator whether the digit would be accepted at the cursor, and start over with that digit when it would not. With that change, 3276 followed by 8 becomes 8 rather than being refused without a sign. The filter must also let Ctrl, Alt and Meta combinations through, so Ctrl+A and Ctrl+V keep working. writeTime should use qBound(0, …, MaxTime). setText on load does not go through the validator, so a stored negative can still appear in the box and must never be written back as negative.

The second problem is characters the project cannot store. After committing, and after a field loses focus in eventFilter, I want to count unstorable characters across the message text, the caption, both buttons and both button scripts. The counting function from codepage.h probably does this against the project's code page. If the count is above zero, I reload the fields so the boxes show what is really stored, and signal the count so the window can tell the user. When nothing needs replacing, the boxes are left alone so the cursor and undo state are not disturbed. Whoever listens to the new signal still needs checking.

Tests should cover these cases. Digits typed after a stored −5 start over. 3276 then 8 gives 8, and 3999 then 0 gives 0. Letters and a minus sign are refused. Ctrl+A followed by a digit replaces the text. Pasting 39990 leaves 30. In each case the written time must match what the box shows. A separate test should check that unstorable characters are reloaded as stored.